Flat pictures that are arithmetic-coded take only a few bytes, but the decoder refuses them as "the file is cut short" once hierarchical frames or DCT coefficients come into play. Such files should decode, while huge pictures from tiny files stay refused.

AllocateSamples refuses a frame when its lossless sample count exceeds eight times the bytes left in the file. That assumes every sample costs at least a bit, which holds only for Huffman codes. The DCT coefficient allocation makes the same assumption for blocks. Arithmetic coding breaks it: a 512 by 512 flat grey picture fits in under 512 bytes. The plain lossless decoder already splits the rule. Huffman keeps the bit-per-unit bound. Arithmetic is refused as Unsupported only beyond max(1<<24, 4096 × remaining).

I move that split into one shared CheckCodedSize in the markers code, so the three places cannot drift apart again. It takes units plus samples per unit: 1 for lossless samples, 64 for DCT blocks. The Huffman test counts units, so a block still needs only a bit, while the arithmetic ceiling counts samples. Here I pass whether the frame's entropy is Arithmetic and drop the stale comment. The header comment for AllocateCoefficients needs a matching update.

A test should encode a flat 512 by 512 grey picture with arithmetic coding, both sequential and lossless. It should assert the file is under 512 bytes and that it decodes at 512 by 512.